On screens with a device pixel ratio above 1, clicks and drags on the picture box land on the wrong picture pixel. Some device pixels can never be reached, because the reported position snaps to whole logical pixels. Pointer positions should map to the exact device pixel under the cursor. The tests should drive the mouse the way the platform really does, so they catch this.

Today PictureBox::PicturePosition takes the widget-local position, adds the box's offset in the window, scales by the ratio and subtracts the rounded device origin. When a real event reaches a child widget, Qt probably gives it a local position rounded to whole logical pixels, while the scene position keeps the fraction. At a ratio such as 2, half the device pixels then collapse onto their neighbours. I'll have the function take the whole event and work from scenePosition instead. I won't try to recover precision from the local position. An event built without a real scene position can still carry only its local one. So when the scene position and local position plus offset differ by more than 1 on either axis, I fall back to local plus offset. The final floor with 1e-6 stays as it is, since the result still passes through a division.

The test helper Mouse currently builds the event with a computed local position and sends it straight to Picture2. That skips Qt's dispatch, so the rounding never happens and the bug cannot show. I'll send the event to form->windowHandle() instead, with the scene position as both local and scene, so Qt routes and maps it itself. That needs the QWindow include. A test should pin odd device pixels at a ratio above 1, checking that each one maps to its own picture pixel for press, move and release.